When a batch program or the journal tool creates the database environment and the home's DB_CONFIG names no cache size or mutex count, the environment comes up with Berkeley DB's own defaults. Those defaults are too small for these files, and nothing in the output says that a default was used. The batch side should size whatever DB_CONFIG leaves unset, the same way the server does. It should report which values it filled in, and any sizes DB_CONFIG does set should still win.

Right now DBOpen creates the DB_ENV, sets DB_CDB_ALLDB and the lock and transaction timeouts, and then calls open on psDBHome straight away. Nothing sets the cache or the mutex counts. OpenJournal follows the same pattern: set_errfile, then open. The server is gaining a SizeEnvironment that calls QELDBEnv_Size and logs two lines through syslog. The batch code needs the same step, but its messages have to go through Print on the QELBATCH_CONTROL. I'll add DBSizeEnvironment(pBatch, pEnv, psDBHome) and declare it in the header, because OpenJournal has its own open path and calls it too. That is why it is not a static helper inside DBOpen. I'll keep the message text the same as the server's: "DB_CONFIG names no cache size: using %u MB" with QELDBENV_DEFAULT_CACHE >> 20, and the mutex line built from QELDBENV_SMALLEST_PAGE and QELDBENV_MUTEX_INCREMENT. Keeping them identical means the two paths read alike and the integration tests can match either one.

The call has to come after the other set_* calls and before open. Sizes only take effect when open creates the environment. A batch that joins a running server's environment keeps the sizes it was created with, and the header comment should say so. QELDBEnv_Size reads DB_CONFIG from the home, so any value named there is left alone. Each message should appear only when its own value is missing. A test should start from a DB_CONFIG with neither size, with only the cache, and with both. It should check which info lines appear and what cache size db5.3_stat reports.